With a scaled background, a full board redraw is slow. It blends every background pixel even though the tiles then cover most of them completely. The blend is also costlier than it needs to be. Full redraws at a scale should spend background work only on the pixels that stay visible between the tiles. The result must look the same whichever part of the board is painted.

Today ScaledBackground keeps band_, the picture's rows stretched to the board's width. For each board row it stores the band row above it in upper_ and a weight from 0 to 256 for the band row below in lowerWeight_. Paint fills a rectangular area into dst, and Whole gives the full picture. That means a full redraw probably paints the whole board's background first, and BoardView then covers most of it with solid tiles. The work under the tiles is wasted. I want BoardView to paint only what lies between the tiles' solid parts, through a new PaintBackgroundBetweenTiles(scene). That needs a row-level entry point: a public PaintRowSpan that writes pixels [from, to) of board row y into the same row of a board-sized destination in PictureFormat. A private RowSpan(out, y, from, to) does the blending and can probably serve Paint as well. Then the rectangle path and the span path give identical pixels.

I am also changing the vertical weight to eighths instead of 256ths. It makes the per-pixel blend cheaper, at the cost of coarser vertical steps. The weight keeps its std::uint16_t storage, and the header comment has to say "in eighths". Tests should check that spans painted piecewise match Whole() exactly on every row, and that spans clipped at row ends stay within the board. I also need to check how the blend rounds when the weight is 0 or the full eight.